When the scan reaches accounts, the controller's account list is read loosely. One entry without an account number, found before the wanted account, makes every later lookup fail. A number sent as JSON rather than text is silently never matched. Role assumption swallows every failure, including answers that are not STS at all, and just skips the account. The list should be read once, when it arrives: unusable entries are set aside so they can be reported, and accounts without a name are noted. Only genuine refusals, or a lack of the operator's own credentials, should skip an account. Any other failure should end the run.

Today get_acct_name walks the raw JSON list on every lookup. It returns the "account_name" of the first entry whose "account_number" equals the id as text, or null when no entry matches. Two things make it throw KeyError. One is an entry without "account_number" reached before the match. The other is a matching entry without "account_name". So one malformed entry early in the list breaks lookups for every account after it, while lookups for accounts before it still work. A number given as a JSON number never matches a text id and is ignored without a word. get_temp_creds_for_account returns an optional of credentials and logs any error it catches as the reason there are none, so a broken endpoint looks the same as an account that refused the role.

For the list, I want to type it once where it enters the run rather than re-interpret the JSON per account. ControllerAccounts::from_answer still throws TypeError when the answer is not an array, because that means the whole answer is wrong. Individual entries are judged on their own. Non-objects, objects without a number, non-text numbers and text that is not a 12-digit account number all go to left_out, as their JSON dump, so a single WARNING can name them. JSON numbers are refused rather than converted, because they have already lost any leading zeros. Valid entries are kept in controller order, duplicates included. name_of answers from the first entry of each account, which keeps the old "first entry wins" rule. A first entry whose name is missing or not text is recorded in unnamed. A null name is taken as the controller deliberately giving none, so it is not recorded. Later duplicates never add to unnamed, because only the first entry names the account.

For role assumption, the header's plain struct becomes a class with three outcomes: assumed, refused, or failed with an exception_ptr. A refusal covers AWS errors such as AccessDenied and the operator's sign-in giving no credentials. Its reason is logged and the account is skipped. Anything else is kept as a failure and rethrown when credentials() is read, so the caller ends the run as it would for any other fault. A refused-only optional cannot express this, and a bare thrown error loses the per-account refusal text. The signature changes too: the settings come second and the operator's own credentials are passed by reference, so they are shared across accounts.

Callers need to follow. The discovery services interface now returns ControllerAccounts from account_list and a RoleAssumption from assume_role, and its test double has to build these. Whatever emits the WARNING about left-out and unnamed entries probably still needs wiring, and I should check that.

The tests should pin down the parsing in one list. That means a JSON-number duplicate before the real entry, a numberless entry, a bare string, a later duplicate, and names given as 7, missing, or null. A short number also belongs in it. The test checks name_of, the entries in order, left_out's dumps, unnamed, an empty list, and TypeError for an object.

For assumption, an AccessDenied error, normal successes, and a 200 HTML answer together cover all three outcomes. The test must show that only the refusal is logged and that the HTML answer throws aws::ClientError from credentials(). It also checks four requests to the us-east-1 endpoint with the fixed session name. Missing own credentials should give a refusal mentioning "Unable to locate credentials", logged once, with no request made.